Form1's header declares three click handlers and five controls with no hint of what each one is: which button is "COMPROBACION MANUAL" and which is the exit, or what the picture and text box hold. Each member should carry a short note so readers need not open the window design.

Form1 keeps the numbered names Command1 to Command3, Picture1 and Text1 from the window's design. They cannot be renamed without touching every place that uses them, so the meaning has to live beside the declarations. I am putting a short trailing comment on each line. For a button, the comment gives the caption shown to the user and, for its handler, where the click leads: the manual panel, the test window, or ending the program without touching the card. For the picture and the text box, it says what they show, the wiring picture and the wiring instructions. Form3's header is getting the same trailing-comment style at the same time, so the two forms will read alike.

The captions have to be copied exactly as the window displays them. The behaviour notes are worth a look against the click handlers before I write them in. Nothing changes in behaviour or layout, so there is nothing for a test to pin down beyond the build still passing.